When a gray design run takes its levels from a chosen response curve, the run's record does not say which curve it was. Someone looking back at a run then cannot tell which resist data shaped the doses. The record should name the curve file and its checksum, and should do so only for gray runs that actually used a curve.

Right now designRecord for a loaded design builds the base record and adds "thresholded". Nothing in it mentions the response curve, though the settings now carry one and the levels come from it. The job plan's printout already gives "Response curve: %1 (SHA-256 %2)", using the native-separator path and the Latin-1 hex. The record should carry the same two facts, so I'm adding a "response_curve" object with "file" and "sha256" and formatting them the same way.

I'm gating it on isGrayRun(design, settings) and !settings.curve.isNull(). A thresholded or two-level run never consults the curve, so naming one there would mislead. With no curve, I leave the key out entirely rather than writing a null. That keeps records from curve-less runs unchanged. I need design_run.h for isGrayRun and QDir for the separators.

A test should check three things. A gray run with a curve records the file and hash. A gray run with no curve has no "response_curve" key. A binary run with a curve set also omits it.